Opening and saving reading files is awkward to use and to test. When a user types a save name without an extension, the result may not be a reading file, and the save dialog and `--save` should follow one rule for this. A reading failure comes back as a loose bundle of lines, a "not a reading file" flag and an error string, and callers must check each piece. A huge junk file should be read only as far as needed, and rejected with the usual "check the file" message without touching the form. Each test suite also repeats its own temporary-folder setup.

Today `ReadReadingFile` returns a struct with an optional `lines`, a `notAReadingFile` flag and an `error` string. `WriteFileAtomically` returns an optional error string that is `nullopt` on success, and `ApplyReadingLines` fills the form and reports nothing. The tests here have their own `ReadingFileOnDisk` fixture. It makes a folder with `mkdtemp`, restores permissions in `TearDown` so it can remove the folder, and adds `PathOf`, `Contents`, `Put`, `Names` and a `PermissionsBind` probe for root. For a gigabyte of zero bytes, the reader itself decides the file is not a reading file and names the path in its error.

I want the steps kept apart. Reading returns a result that is either the bytes or an error whose `message` names the file. Decoding turns the bytes into lines, and applying them to the form returns a `Status`. So `ReadReadingFile` yields bytes that `DecodeReadingFile` turns into lines, and a new `ApplyReadingFile` takes the bytes and the form. When the content is not a reading file, it fails with `kCheckFileMessage` and leaves the form as it was. The junk case now splits in two: the read succeeds but returns fewer than `1 << 20` bytes, and the apply fails with the check-file message while the form still equals `FormValues{}`. The padded file still has to decode to the worked-run lines. Success checks become plain truth tests, such as `ASSERT_TRUE(WriteFileAtomically(...))` and `ASSERT_TRUE(read) << read.error().message`. The wording "Cannot open "…": No such file or directory" for a missing file stays pinned, and for a folder the message still has to contain the quoted path.

For the temporary folder I will use the shared `testing::TempFolder` from `common/temp_folder.h` and alias it as `ReadingFileOnDisk`, rather than copying this fixture again. That only works if the shared fixture offers `PathOf`, `Contents`, `Put` and `dir_`, which I still need to confirm. The atomic-write cases do not belong with reading-file tests. These cover replacing an older file and keeping its mode and leaving no temporary file, writing through a symlink, failing on a missing folder or a directory target or an empty path, and leaving a read-only file or a write-protected folder alone. They exercise `storage/atomic_file.h`, so they should move next to that code and not be dropped. I need to make sure they land there.

The extension rule gets a test of its own, because both the dialog and `--save` should go through one function. If each had its own copy of the logic, they would drift apart. The edge cases are: a bare name gets `.zdr`, and a dot in a folder name (`dir.d/chart`) does not count as an extension. A name that already ends in `.zdr` or has its own extension such as `.txt` stays as it is. `.hidden` is left alone, a trailing slash (`dir/`) means there is no name, and an existing folder path is not a file name. The last case is why this test sits in the on-disk fixture.

Headers move from `chart/capture.h` and `chart/chart_state.h` to `run/chart_state.h`, `run/reading_form.h` and `run/steps.h`. `CaptureForm` and `InitZoneTables` are probably reached through those now, and that needs a check when compiling. `chart/zones.h` stays.

While I am in this file, I will turn `WorkedRunBirth` and `ChangedForm` into designated initializers. The fields must then appear in declaration order, so in `ChangedForm` `southSelected` comes before `northSelected`. The shared worked-birth form helper has to be reordered the same way.